A well-formed photo whose pixel count is far beyond anything a phone screen can show is still decoded in full, which costs a great deal of memory for a picture that can never be displayed at that size. Such images should be refused, while ordinary photos and small pictures keep loading exactly as before.

Decoding already refuses huge declared sizes before any pixel work, but that check aims at absurd headers. A real, valid photo well past screen scale gets through and is decoded whole. I want one shared predicate, isAcceptableImageSize in a small platform/graphics/ImageLimits.h header, that every decoder consults on the declared dimensions before allocating. A limit on total pixels fits better than a cap on each side, because memory grows with the area. I set it at 4096 × 4096 pixels. A narrow but very long image is then refused only when its area is too big, not merely because one side is long.

The test should pin the boundary exactly: 4096×4096 passes, 4097×4096 fails, and 16384×1025 fails only through its area. 640×960 checks a normal phone-sized picture. Then a genuine grayscale JPEG of 8200×2050, just over the limit, has to make Image::createWithData return null, and a 64×64 JPEG has to still decode. Grayscale keeps the encoded test buffer cheap.